Building an interaction domain through the threaded sweep holds every point more than once. The sweep keeps a flat buffer of Fz, Mx and My for every slot and also keeps the triples. The caller then copies them one by one into the point set, asking about interruption only every so often. For fine divisions this roughly doubles peak memory and adds a serial pass after the workers finish. A build should need only the memory of its point set plus about one direction's worth of ratios. The finished set should be handed over whole, and the result must be identical to today's.

Today `VelboDomainSweep` writes every point into `m_points`, three doubles per slot, and creates the triples in `m_made` as `unique_ptr`s on the calling thread. After `run()`, the caller in the section code builds a `VelboInteractionPoints` of `pointsSize()` entries. It then walks every slot, calls `releasePoint(k)`, inserts the triple, and checks `m_interrupted` every `kPointsBetweenChecks`. While that loop runs, the flat buffer, the triples and the set's own storage all coexist. The whole hand-over is serial and happens only after the workers are done.

The flat buffer is the duplicate, so I want to remove it. The calling thread already creates the triples, so it can create them in slot order while the workers compute. Workers then write each point straight into its triple. If a worker gets ahead of the calling thread, it keeps the point until the triple exists and then flushes it; that is what `m_flush` is for. A worker only writes into triples of its own piece of work, so no two threads write the same triple. `m_makeTriples` takes `stops`: `meanwhile` runs once half the triples are made (directions of many points) or once all of them are made. `interrupted` is also asked while triples are being made. At the end, `releasePoints()` hands the whole set over in slot order through a constructor that takes the vector of pointers and the ratio division.

Ratios need care. For short directions, each worker can cheaply compute the ratios from its own strain path (`m_turnTo`, `m_ratiosOf`). For long directions, a per-worker ratio vector would cost as much as a direction's points on every thread, which defeats the purpose. Above `kOwnRatiosMost` (1 << 12 points per direction), `m_ratiosInTriples` is set: the calling thread stores each point's ratio in its triple, and a worker ahead of it waits for the triple before computing. Below that threshold, workers buffer at most a piece of work ahead. I considered keeping the flat buffer and building the set at the end in parallel, but that keeps the memory peak, which is the whole problem.

Because the calling thread now allocates every worker's buffers next to each other, buffers that two threads write could share cache lines. I want worker storage on whole lines, so I am adding a line-aligned allocator for the mesh vectors and making `Worker` `alignas(64)`. `m_made` becomes raw pointers that the sweep owns until `releasePoints()`. If a run fails, stops or is never completed, the sweep frees whatever triples it has made when it is destroyed. That needs checking on every early-return path, including when an exception is thrown while triples are half made.

On the caller side, the per-point loop and `kPointsBetweenChecks` go away. I am keeping one last interruption check before taking the set, so a late cancellation still returns null. The fallback to the model path on false, and the `sweep.interrupted()` branch, stay as they are.

Tests need to show that a set built from a whole list equals one built by inserting the same triples in order. The stored vectors and all six bounds must match bit for bit, including signed zeros (an equal bound takes the later value) and NaNs (which change no bound). The test should also cover an empty list, show that the moved-from vector is left empty, and check that instance counts return to baseline so no triple leaks. Sweep results themselves should stay bit-identical to the previous path.